This proxy source file does not match the project's formatting conventions. Its includes are out of alphabetical order: the text-limits header comes before the auth header, and the json-text header sits at the end of the block. The call that writes the SQL failure log line is also wrapped differently from what the formatter produces. Please bring the file in line so that formatting checks pass and later edits give clean, readable history.

The include block is almost sorted, but two headers are out of place. "core/text_limits.hpp" comes first, ahead of "auth/crypto.hpp", and "core/json_text.hpp" is stranded after the vault headers. I'll move both into their sorted positions among the other core headers: json_text goes right after json_fields, and text_limits follows it. This is probably what clang-format's include sorting expects. Only the order changes, not the set of headers, so there is no risk to compilation as long as the headers don't depend on being included in a particular order. I'll build to confirm that.

In log_failure_line, the write_project_log call currently aligns its arguments under the opening parenthesis, which puts the metadata initializer list over two lines. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments, and that lets the "action"/"query" list fit on one line. The behaviour stays exactly the same: same level "error", same category "sql", same kMaxMessageChars bound on both the message and the query. No test needs to change. Running the format check against the file is the real verification.